The unit-conversion screens only print the final number, so a pupil sees "= 33,8 Фаренгейт" with no idea how it was reached. What's wanted is a worked solution like the figure and solid screens are getting. The value should be put into the pair's formula with each constant written out, parentheses added where an addition comes before a multiplication, and the sign-dropping step shown for quantities that ignore sign. It also needs the pair's formula in school-book form. When the value or rounding text is bad, the failure should name the field that was wrong, not just say the value is invalid.

Today guardedConversion and guardedReading parse the value and the rounding text, run convertValue, and fill only the answer line via setAnswer. On failure they push calc::kInvalidValue into messages, or kRoundingTooLarge when the digits reach kRoundingLimit, and nothing else. The Outcome already has room for steps and field faults, because the shared Screen now renders steps, the result lines and named faults. The conversion screens simply never fill them, so they show nothing under the solution title.

For the steps, I want them to come from the same Rule that convertValue applies, not from a separately written formula string per pair. That way the worked line can never disagree with the result. convertValue takes rules.back() from rulesFor, so I add a small ruleFor helper that does the same and returns null when no rule fires. A chainOf function walks rule.steps and appends "·c", " / c", " + c" or " − c", each constant written with calc::stepNumber. When a multiply or divide follows an add or subtract, the text so far gets wrapped in parentheses, giving "(Фаренгейт − 32)·0,5555555556". A rule with no steps, an identity pair, just writes "x = y". For quantities with signDrop and a negative value, I first emit "|typed| = abs" and continue from the absolute value, since that is what the conversion really used.

The same chainOf builds the notation for the header. If every step only multiplies or divides, "1 from = apply(rule, 1) to" reads better than a chain. Otherwise I write "to = " followed by the chain over the from name. Returning an empty list when there is no rule keeps the screen's formula line empty rather than wrong.

For faults, I add valueFault and roundingFault. The value one names the field "Edit1"; the rounding one names it by calc::kRoundingName, with the typed text and a reason from calc::numberFault for Real or Whole input. I dereference numberFault's result only on paths where parsing already failed, which assumes it yields a reason for any text StrToFloat or StrToInt rejects. That pairing still needs a look. The too-large rounding case gets its own reason text. guardedReading is the awkward one: when the value is unreadable it carries on with x = 0. So the typed text shown in the steps must be "0", not the garbage the user entered; I track that separately. It never records both a rounding fault and the too-large fault, since digits stays 0 when rounding fails to parse, so the limit check cannot trip in that case.

Only guardedConversion and guardedReading get steps and faults here. Whatever other flows click dispatches to will still need a look. The header needs the notation declaration and a comment that the Outcome now carries steps and faults. The screen code that calls notation for its formula line lives elsewhere.

Tests should pin down several outputs. Celsius to Fahrenheit should give the chain without parentheses, and Fahrenheit to Celsius should put the subtraction in parentheses. A multiply-only pair such as kilograms to grams should give the "1 … = …" notation. A negative value on a sign-dropping quantity should produce the absolute-value line first. A bad value in guardedReading should give steps starting at "0" plus an Edit1 fault, and a huge rounding should give the rounding fault with no steps. The decimal separator should show up in every constant.